When the restore helper dies on a damaged backup but exits with a nonzero code instead of a signal, restore does not report it as a corrupt backup. A sanitizer's crash handler behaves this way. Such an end should be treated the same as a crash: remove the half-restored database and tell the user the backup file is corrupt.

In restoreApart, after the child process finishes, only `child.exitStatus() == QProcess::CrashExit` sends us to the "yedek dosyası bozuk" path, which calls dropHalfRestored(target) and builds the "engine stopped while reading it" error. A crash handler such as AddressSanitizer catches the SEGV, prints its own report to stderr and exits normally with a code. Qt then sees a NormalExit, so we probably fall through to whatever the ordinary failure path does with `said`, showing the sanitizer's text as the reason. The helper's deliberate failures always start their first stderr line with "Geri yükleme yapılamadı". I can use that line to tell a told failure from an untold one: a nonzero exit whose first line lacks that prefix counts as the engine dying. I prefer this to matching sanitizer output, because that output varies. Checking `said.value(0)` is also fine when stderr is empty.

The test's data rows get a "handled" helper case. It is a script that echoes an ASan-like line to stderr and exits 1, and it must produce "yedek dosyası bozuk". The "tool" row must still produce the engine's own reason.